For status parameters such as OBC ID and Ant Burnwire, a value that has no status word (OBC ID 5, Burnwire 2) leaves the value box holding whatever it showed before. Navigating records can then show "REDUNDANT" or "ENABLED" for a record whose value is 7 or 9. Such a value should appear as its plain number, so the box always describes the record named in the counter.

The ValueBoxText test table currently types its expected text as std::optional<std::string>. std::nullopt there means "no text for this value": the caller keeps the box's previous contents. That is how OBC ID 5 and Ant Burnwire 2 end up with no text. Because of this, the panel test expects Box(0) to stay "REDUNDANT" when record 3, with obc_id 7, is shown. That is misleading, because the counter names one record and the box describes another. I want the formatting to always return a string, falling back to the number when no word fits. That lets the expected column become a plain std::string, with "5" and "2" for those cases.

Other entries keep their current text. Angular rates above the limit still read "OFF", 2000 stays "2000", and the battery voltage keeps its comma decimal "3,52". The word-only boxes may need to be wider now that they can show numbers as well as words like "REDUNDANT". The panel test should pin down that record 3 shows "7" and "9". Before any load, every box should stay empty even if the navigator moves.